Every posting routine (sales, purchases, repair orders) builds each line's stock movement by copying the document's base movement and then assigning part, price, quantity and remark one field at a time. This repeats the same five statements in several places, and a new field is easy to miss in one of them. Each line's movement should be built in one expression, the same way in every routine.

In the sales post loop I copy `base` into a mutable `StockMovement m` and then set `partId`, `price`, `sl` (negated when `sign < 0`) and `remark` from the `ScratchLine`. The purchase post does the same thing with `ScratchLine` too, and both repair-order loops with their own line types. Because `m` stays mutable, nothing stops a later edit from changing it between `ledger.post(m)` and `cost += posted.cost * m.sl`. I want a single `StockMovement` member that takes the four per-line values and returns a copy of the header. Then `m` can be `const` here and in the purchase and parts loops. The labour loop still sets `ztsm` afterwards, so it keeps a mutable copy.

I'd rather not have each caller use a designated-initialiser, because that would restate the header fields the base already holds. The sign handling for returns stays at each call site, since only the callers know what the sign means. Behaviour should not change. The existing posting tests should still pass, especially for returns, where the quantity must be stored negative and cost must be summed with that signed quantity.